The variations fields file has its own copy of two small routines that appear across the code. One quotes a typed text for a message, escaping control characters and cutting it at 24 characters. The other turns a typed '.' into the decimal comma before reading a number. Each copy can drift from the others. The quoting and comma handling here should match every other field, option and file cell, and behave exactly as they do today.

Today quoted() loops over the first 24 characters. It writes each character below 0x20, and 0x7f, as a two-digit lowercase \x escape, and adds "..." when the text is longer. The command line's CliQuoted does the same at 40 characters. readReading takes its QString by value, replaces '.' with ',' and calls ReadNumber. Since ShownText with ControlEscapes::LowerHex already covers this quoting form and DecimalCommaText performs the replacement, I call both instead of keeping private copies. The test for LowerHex confirms that C1 controls such as U+0085 and format characters like U+200B pass through unescaped, the same as this loop. So I pick LowerHex rather than Named, which would change what messages show.

readReading can now take a const reference, because DecimalCommaText copies the text it works on. kShown becomes a qsizetype to match ShownText's length parameter. I add the showntext include. A test should pin the 24-character cut and the lowercase escapes in quoted() messages, and check that "1.5" still reads as 1,5.